`nubo test --md5` prints each file's audio MD5, and `--report` writes one per file, but nothing reads such a record back. To confirm that an archive still holds the audio it held last year, a user has to rerun the test, save the output and compare the two lists by hand or with a script. `nubo test` should take a saved record, either the lines `test --md5` printed or a `--report` file, through `--check`. It should compare each file's audio MD5 with the recorded one and name what changed or went missing. It should exit with failure when anything differs, and with no files given it should check every file the record lists.

Today `runInputs` counts the named inputs with `o.inputs.size()` and stops with a usage error when there are no inputs and no `--files-from`. It turns on MD5 computation only when `--md5` or `--report` is given. `runRequest` registers the terminal observer in the `ObserverList`, runs the batch, and takes the exit status from `terminal.finish`. The MD5s are computed and shown, but nothing compares them with anything, so the test can say "this file decodes" but never "this file is the same as before".

I will put the comparison in an observer, a `FixityCheck` that lives in its own source file. `runBatch` already reports each finished file to its observers, and that is where the MD5 arrives. Adding one more observer to the list lets the workers, the terminal output and the report stay as they are. I considered matching inside the terminal observer or running a second pass over the report file. Both would tie fixity to output the user may not have asked for. Workers finish files in parallel, so `fileDone` takes a lock.

`runInputs` gets a few changes. The record is loaded first, and a record that cannot be read or holds no usable line is a usage error. If there are no inputs and no `--files-from`, the inputs become `recordedPaths()`. In that case `named` is set to 0, so these paths probably get the softer handling of files that were found rather than the stricter handling of files typed on the command line. A file missing from disk should then show up as missing from the record's point of view, not as a bad argument. `request.options.md5` must also be on when `--check` is given. I also check `AudioMd5::available()` up front for both `--md5` and `--check`, so a build without MD5 support refuses clearly instead of comparing nothing. In `runRequest`, after `terminal.finish`, I call `fixity->finish`. I pass it whether any input was a directory or pattern rather than a plain file, because files the record does not list only mean something when the run went looking for files. Any problem it counts sets the status to `kExitFailed`.

The loader has to accept both record formats. One is md5sum-style lines: 32 hex digits, two spaces, then the path. The other is JSON report lines that carry both an `input` field and an `md5` field. It also has to cope with several details. CRLF line endings are stripped. Hex case is lowered to match. Escaped paths are decoded, including the `\udcXX` form used for bytes that are not UTF-8. Paths are compared after `lexically_normal`, so `./a.flac` and `a.flac` match, while the record's own spelling is kept for display. Files that are passed over or never begun are ignored. A file with an empty MD5 is left to the test, which already reports it as damaged. An unlisted file is noted only when it converted cleanly, so a failing file is not reported twice.

Besides the new source file and the option text in `run`, the build has to compile the new file. The help text should say what SUMS may contain.

Tests should cover these cases. A matching record exits successfully. A changed MD5 and a file missing from disk both exit with failure. A `--report` file works as the record just as the `--md5` output does. Running `--check` with no FILE arguments checks exactly the recorded files. CRLF records, uppercase hex and `./`-prefixed paths still match. A directory run reports files the record lacks. An unreadable or empty record gives a usage error.